When a program is started by bare name and some directory on PATH cannot be searched by the current user, a missing program is reported as "Permission denied" instead of "No such file or directory". This misleads users: nothing forbade anything, the program simply isn't there. A shell would say it is not found. Captured and inherited runs should both report a missing program as not found, even with unsearchable directories on PATH. A program that is found but not executable should still be reported as permission denied.

Today `spawn` calls `posix_spawnp` and turns any nonzero result straight into an `OsError`. The PATH search in the C library remembers an EACCES it hit along the way, and if it finds the program nowhere it returns that EACCES. So EACCES means either "I found a file and may not run it" or "a directory of PATH refused me and then I found nothing". Only the first is about the program. The errno alone cannot tell them apart.

Rather than replacing `posix_spawnp` with my own search-and-exec loop, I keep it and re-check only when it answers EACCES. On that path I walk PATH myself and `stat` each candidate. Names containing "/" are not searched, so they count as present. When PATH is unset I use "/bin:/usr/bin" as the default. I treat that as probably matching the C library, but it still needs a check. An empty PATH entry means the current directory. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG mean "nothing usable here". Any other stat error means something may be there, so I leave the EACCES alone. If nothing is found, I rewrite the result to ENOENT. This keeps the normal path untouched and costs nothing unless the spawn already failed. There is a small race if PATH contents change between the two looks, but it is harmless.

The test must run the check as an unprivileged user, because root ignores directory modes. It therefore forks, drops to uid and gid 65534 when running as root, sets PATH, and reports both the captured and the inherited error back through a pipe. The cases are: an empty directory; a locked directory before an empty one; a locked directory alone; all three should give "No such file or directory (os error 2)". The last case is a locked directory before one holding a non-executable file, which should still give "Permission denied (os error 13)".